ZIP members compressed with method 9, the Deflate64 variant ("enhanced deflate"), cannot be extracted today. The inflate engine knows only plain deflate: a 32 KiB window, matches of at most 258 bytes, 30 distance codes. Deflate64 uses a 64 KiB window, gives length symbol 285 sixteen extra bits (lengths 3 to 65538), and adds distance symbols 30 and 31 (distances up to 65536). Archivers produce it for large files, so these archives should decode through the library like ordinary deflate members. Plain deflate must keep the same speed and the same block size as before.

Today the inflate header fixes one geometry as namespace constants: kWindowSize of 32768, kMaxMatch of 258, and kWindowBytes derived from them with kCopySpill. That derivation covers the window, kMaxMatch - 1 bytes of overrun from a reference that starts at the last byte, the 16-byte spill, and rounding to 8 bytes. The single InflateState struct holds a window of kWindowBytes followed by the bit accumulator, positions, block header fields and tables. A static_assert checks that the struct fits kStateBlockSize (39028) at any alignment. That block size is what QvInflateUCBufSize reports, so callers depend on it.

Deflate64 needs a 64 KiB window and matches of up to 65538 bytes. That state cannot fit 39028 bytes. I could raise both constants for everyone, but that would grow the deflate block and break the size callers already allocate. I could instead add runtime branches in the hot loop, but that would slow deflate. So I turn the state into a template, InflateStateOf<WindowSize, MaxMatch>. Each instance carries its own kWindowSize, kMaxMatch and kWindowBytes as static members, and kWindowBytes keeps the same formula per instance. InflateState becomes the 32768/258 alias. The namespace-level kWindowSize, kMaxMatch and kWindowBytes stay as aliases of its members, so existing deflate code compiles unchanged, and the kStateBlockSize assertion still applies to it. Inflate64State is the 65536/65538 instance.

One field has to be new. In Deflate64 a length with 16 extra bits, plus its distance, can exceed what one refill provides. The slow path may therefore decode a length and then run out of input before the distance. I add pendingLength to hold that length across calls, and widen the hdist comment to note Deflate64 allows 32 distance lengths. The magic comment becomes generic, since each variant has its own Init call. The struct layout changes for plain deflate too, but it still has to pass the kStateBlockSize assertion.

The public surface is three functions. Inflate64StateSize replaces a fixed block constant, because the Deflate64 state is far larger. Inflate64Init sets up the block. Inflate64 keeps the same signature and protocol as QvInflateUC, so the member decoder can treat it as another chunk decoder. In the engine, a format trait per variant should pick the state type, the number of distance symbols (30 against 32), the length table, and how much input the fast loop needs per unit. Plain deflate should be able to work with 8 bytes, since a unit fits in one 56-bit refill. Deflate64 should require 16 bytes and refill once more before the distance. Functions such as BuildFixedTables and the fast loop get templated on the state or format. The window-fit assertion has to hold for both instances.

Edge cases to watch: the length 65538 reaches kMaxMatch exactly and must not overrun the sized window. A distance of 65536 reaches back the full window. Symbols 30 and 31 must stay errors in plain deflate. A decoded length with no distance at the end of input must resume correctly from pendingLength. In the member decoder, method 9 maps to kCodeDeflate64, sized by Inflate64StateSize and initialised with Inflate64Init.

Tests should cover the following. Deflate64 streams with long lengths and far distances decode under tiny input and output splits, especially a split right after a length symbol. Plain deflate keeps rejecting distance symbols 30 and 31. Deflate64 members of a ZIP archive extract through the library.